The deflate framing tests still carry a randomized bit-flip-and-truncate loop that mostly scans garbage and only checks a bound when a scan happens to succeed. I want it gone, along with similar low-value randomized or redundant tests elsewhere, so that what remains is deterministic and targeted.

Right now DamagedStreamsNeverClaimMoreThanTheyHold compresses 30000 bytes of text with zlibDeflate and seeds std::mt19937 with 17. It then runs 300 rounds. Each round flips one random bit, truncates the copy to a random length and calls DeflateFraming::scanRawStream. It only asserts that compressedLength does not exceed the damaged size, and only when the scan returns a value. Most rounds probably fail the scan and assert nothing, so the test costs time without pinning any specific behaviour. The RAR walker suite has the same kind of loop. I am replacing that one with a concrete case: a sparse, memory-mapped RAR 4 archive whose member is larger than 4 GiB. Fixed inputs like that say exactly what is expected.

Here I simply delete the test. I do not rewrite it with fixed offsets, because a handful of hand-picked flips would still only check one loose bound. The round-trip test above it stays as it is. One thing still needs a look: whether anything else in this file uses std::mt19937, and whether deflate has deterministic tests for a truncated stream. If nothing else uses <random>, that include should go too, as it does in the RAR test file. If no such truncation test exists, the "never claims more than it holds" property deserves one with fixed cut points.